The beam diagram does not show the lane load of the live-load model. When combinations carry a lane load, a user looking at the drawing cannot tell that a uniform lane load takes part, or what its value is. The diagram should draw the lane load as a band along the beam, labelled once with each distinct value in the current force-per-length units. Combinations without a lane load should leave the drawing exactly as it is today. Without this, the picture does not match the model being analysed.

Today the beam diagram draws the supports, the distributed loads and, for the active truck, the road and its axle arrows. It ignores the lane loads the live-load combinations now hold. I want the lane load drawn once, not once per combination. Several combinations often share the same value, so I will collect the non-zero values in combination order and keep each only once. The label then reads "Lane load 0.64, 0.32 kN/m" rather than repeating 0.64. With no non-zero value, nothing is drawn, so a model whose combinations have zero lane load gives the same display list as before.

The band runs from x(0) to the end of the last section, falling back to the layout extent when there are no sections. The combinations apply the lane load only where it makes a result worse, so a band along the whole beam shows where it may stand, not where it acts. It sits between 0.12 H and 0.14 H, below the label and above the tallest axle arrow, which reaches 0.15 H, so it collides with nothing.

I draw it as a blue rectangle hatched with diagonals one band-height apart, and put the text above its left end. The value is divided by 1000 when forceUnit is set, and the unit label comes from the model's units. The test should pin down four things: zero lane loads change nothing, the label text, the rectangle's corners, and that the only additions are the rectangle, the label and 80 hatch lines.